When HOME is set to a relative path such as "relative/home", app directory resolution probably trusts it and builds paths relative to the current working directory. Treat a non-absolute HOME like an unset or empty one and fall back to the account's home folder from the password database. Directories then stay predictable.

The existing test WithoutHomeUseTheAccountsHomeFolder checks that resolve_app_dirs falls back to getpwuid(getuid())->pw_dir when HOME is missing or empty. It leaves out a relative HOME. The resolver probably accepts any non-empty value, so "relative/home" would yield directories that depend on the working directory. The XDG base directory rules already ignore relative paths for the XDG_* variables, and HOME should be handled the same way. I'll tighten the HOME check in the resolver to require an absolute path, and I still need to look at how it reads HOME today.

I'm widening the existing loop instead of adding a separate test, because the expected outcome is identical for all three cases: no HOME, an empty HOME, and a relative HOME. The test is renamed to WithoutAnAbsoluteHomeUseTheAccountsHomeFolder to say that. XDG_CACHE_HOME stays at "/c" so I can confirm that an absolute XDG override is still honoured while the home-derived paths fall back to pw_dir.